Source and test files name project headers by bare filename, such as "GUIObject.h", or by paths relative to the file that includes them, such as "../tests/core/RecordingGfxWrap.h". Which file is meant therefore depends on the include search list. Every include should name its header by a path from the project root, so that the build does not need a long list of include directories and readers can see where each header lives.

This fuzz harness edits text in a GUIEditableText, and when the second bit of the first byte is set it also turns on right-to-left conversion. Today it pulls in RecordingGfxWrap through "../tests/core/RecordingGfxWrap.h" and every engine header by bare name. That works only while the directories holding those headers are on the include list. The other files in the same move go root-relative: tests/core/... for test helpers, controls/text/... for ArabicUTFConverter, GUIBiDiHelper and GUIEditableText, core/ for GUIObject and GUIComponentManager, core/platform/ for FntWrap, and base/ for Qe_String. I'll use exactly those paths so every file agrees.

The build rules for this fuzz target probably still need a look. They have to put the project root on the include list, and they may be able to drop the per-directory entries once every user has moved. Nothing in the harness logic changes. The check is that the fuzz target still compiles and links when only the root is on the include path, and that its behaviour is unchanged.